Lists are read in two places: the plain read of a table's ids and the read-ahead that fetches a detail's lists for a whole master window. Each one builds its own "all fields" column list. Each one also repeats the rule for collecting ids together with full records while a list is at most kRowsWithList long, and for dropping the records once it grows past that. The copies are written differently, so a later change to the threshold or the record layout could easily reach one and not the other. I want a single rule used by both, with no change in behaviour.

Today `readIds` and `readAhead` each build a vector holding every field index of `layout_` so they can pass it to `listQuery`. `readIds` does this only when `withRows` is set and otherwise passes an empty vector. Inside the scan callback, both push the row id and then decide whether to keep the full record. `readIds` uses a `keepRows` flag that starts as `withRows`. It turns false, clearing `rows`, as soon as `list_.ids.size()` exceeds `kRowsWithList`. At the end it primes `list_` with the rows only if the flag is still set. `readAhead` does the same per key inside `DetailsAhead::List` without a flag: it clears `l.rows` whenever the size is over the limit and appends otherwise. These are two spellings of one policy.

I plan two private helpers on `Table`. `everyField()` returns the full index vector. `addListRow(ids, rows, row, withRows)` pushes the id, returns early when `withRows` is false, clears `rows` and returns when `ids.size() > kRowsWithList`, and otherwise copies every field value into a record and appends it. I considered keeping the `keepRows` flag and passing it by reference. But the state it carries can be read straight off `ids.size()`, because ids only grow. Deriving it removes the mutable flag, and it lets `readAhead` call the same helper with `withRows` set to true, since each per-key list already has its own `ids` and `rows`.

The equivalence needs to hold exactly. In `readIds`, after the list passes the limit, each later call clears an already-empty `rows` and appends nothing. That matches the old flag behaviour. The final check becomes `withRows && list_.ids.size() <= kRowsWithList`, which is true exactly when the old `keepRows` would have stayed true. The boundary is unchanged: a list of exactly `kRowsWithList` rows keeps its records, and the next row drops them all. With `withRows` false, only ids are collected and the query asks for no fields, as before. The `limit` handling and the resets of `valid` and `knownCount` stay as they are.

The header needs declarations for both helpers next to `readIds`, with a short comment on `addListRow` explaining the drop-once-longer rule. Both helpers are const, like their callers, because they only write into the vectors passed in. I should check whether anything else in the class builds an all-fields vector by hand and could use `everyField()` too.

Tests should pin down the threshold in both paths. In `readIds`, a list of exactly `kRowsWithList` records should come back primed with rows. One more record should give ids only, and a read without rows should never prime anything. In the read-ahead, one master key with a long detail list and another with a short one should come back with rows only for the short list. All ids should still be kept in scan order.